Three plugin test suites each check that a library exports only its named symbols, and each parses `nm` output on its own. The Quotix check counts only text ("T") symbols, so leaked data or weak symbols go unnoticed. All three should apply the same, stricter rule.

Today OnlyTheNamedExportsAreVisible in the Quotix test starts "nm -D --defined-only" by bare name. It skips when the process fails to start, waits for it to finish, and keeps a line only if it splits into exactly three fields with "T" as the type. Any other defined dynamic symbol of ours, such as data or weak ones, is therefore ignored. The Tallyx and Material tests instead look up nm with QStandardPaths, take the last field of every line, and drop the linker markers (__bss_start, _edata, _end, _init, _fini) and the __asan, __odr_asan, __ubsan and __sanitizer symbols. That is the more complete rule, but it is copied between files.

I'll put that rule once in the test support code as ExportedSymbols. It returns false when nm is missing or does not finish, and each test turns that into GTEST_SKIP with its old message. This file then drops QProcess, and the other two drop QProcess and QStandardPaths. Because Quotix now counts every defined dynamic symbol apart from the linker's and the sanitizers' own, any extra symbol the library exports beyond kExportNames will fail the comparison. That is the point of the test, but the first run may expose such a symbol that needs attention. The helper clears the set before filling it.